The library's namespaces are flat, for example tavren::vamana, tavren::pq, tavren::kmeans, tavren::distance, tavren::rng and tavren::pool. They do not match how the source tree is laid out under graph/, quant/, kernels/ and similar directories. That makes it hard to tell where a symbol lives. Names also clash more easily as subsystems grow.

Each component should live in a namespace that mirrors its area, and the build-memory estimators should sit with the build settings rather than with the graph. The Vamana/DiskANN tests and tools need to compile and behave exactly as before under the new names.

Right now this test file reaches everything through flat namespaces. The alias va points at tavren::vamana. DiskAnnBuildConfig comes from tavren::diskann and ProductQuantizer from tavren::pq. KMeansConfig, the fvec_* distance kernels and StdRng come from tavren::kmeans, tavren::distance and tavren::rng. The peak-memory checks call va::estimate_sequential_vamana_memory_bytes. The library side is being regrouped: Vamana moves under tavren::graph::vamana, and its build code now refers to build_settings::VamanaBuildConfig and build_settings::estimate_sequential_vamana_memory_bytes. The other moves are base::rng, base::pool, kernels::distance, quant::pq, cluster::kmeans and options::diskann_limits for DiskAnnBuildConfig. Once those land, every old spelling here stops compiling. This test file has to follow.

The simplest fix is to keep the local alias va and point it at tavren::graph::vamana. That way the many va::node_row, va::VamanaGraph, va::random_neighbors and va::scored_node_less uses stay untouched. The using-declarations for Error, ErrorKind, expect_error and PoolGuard stay as they are. DiskAnnBuildConfig and ProductQuantizer keep their short names because I only retarget their using-declarations.

The estimator no longer belongs to vamana, so va:: can't reach it. I could add another alias such as bs for tavren::graph::build_settings, but the estimator appears only inside PeakEstimate. Writing the full qualified name there makes the new home obvious. The same goes for the handful of rng, kmeans and distance references: I spell them out fully rather than adding aliases that would only be used one to three times. The longer names push a few lines past the column limit. I wrap them the way the formatter would: the fvec_distance initializer in self_recall, and the EXPECT_TRUE/EXPECT_FALSE calls with their argument or .has_value() moved to a continuation line. That reflow is layout only.

Several spots can't be missed. reference_pass takes a StdRng&. reference_sequential and RandomNeighbors seed a generator with seed_from_u64. trained_pq builds a KMeansConfig. PqBuildDistance calls fvec_inner_product and fvec_l2sqr. Every one of these has to be requalified, or the file fails to build. I also expect the headers to keep the same paths: the Vamana build source already includes graph/vamana.hpp and kernels/distance.hpp unchanged. So the includes here should be fine, though I should confirm that build_settings is declared through a header this test already pulls in. The memory-probe tool and the DiskANN index source need the same namespace edits. The index itself now lives in tavren::diskann::index, so any test naming DiskAnnIndex directly probably needs a look too.

No behaviour changes, and none of the seeds, configs or expected numbers move. The existing assertions act as the regression check. For n 256, R 8, L 16 the estimate must still be 23104. The 10'000'000 case must still equal the closed-form expression. The two overflow cases must still return nothing: n of 1 << 61, and n of 1 << 58 with R 1024. The case with R of 1 << 62 must still return a value, because d0 is capped at n - 1. Beyond the estimator, reference_sequential should still line up with the library's sequential build, self-recall should be unchanged, and the PQ table lookups should still agree with the decoded distances within 1e-4 times one plus the exact distance.

No new test is needed. The point is that the existing suite compiles against the reorganised namespaces and every expectation passes unchanged. That would show the move renamed things without altering any algorithm or estimate.